Sending or saving a message with large attachments builds the whole message in memory first. Every attachment is read completely and base64-encoded into one buffer before a byte goes to the SMTP server or the output file. Memory therefore grows with the attachments, and several hundred megabytes of files can exhaust it. Both sending and saving should handle attachments piece by piece, so memory stays flat whatever their size. A file that cannot be read, or that changes while the message goes out, must fail the send or save with a clear error. It must never produce a message with a truncated part. Saving should also report why it failed.

Right now both TmMailer::Transfer and TmMailer::SaveToFile call BuildMessage, which hands the mailer's fields to BuildMimeMessage and gets back one QByteArray holding the whole message. TSmtpRun takes that array by move. Its Read callback copies slices out of it with memcpy against an FOffset counter. SaveToFile writes the array to a QSaveFile in one call. So the full base64 text of every attachment, about a third larger than the files, sits in memory for the whole transfer. On top of that, the Debug callback copies every block libcurl logs into a new QByteArray, and during upload that includes the message itself.

The MIME side now has a streaming counterpart, TMimeMessageStream. Open builds the headers and text parts, opens each attachment and records its size, so Size() is known up front. Read then encodes attachment data block by block as it is asked for. It returns a negative count when a file turns out shorter than announced or cannot be read, and ErrorText says why. Because it promises the same bytes BuildMimeMessage gives, the mailer can switch to it without changing what goes out on the wire.

I'll split the field-gathering part of BuildMessage into a MessageData() that returns the TMimeMessageData. BuildMessage keeps working on top of it for anyone who still wants the whole message in memory. TSmtpRun will hold a reference to the stream instead of owning bytes. Its Offset() becomes the stream's Position(), and FReported becomes int64_t to match. In Read, a negative count returns CURL_READFUNC_ABORT. That makes libcurl drop the session before the DATA terminator, so the server never accepts a message with a part cut short. I can't simply return fewer bytes, because CURLOPT_INFILESIZE_LARGE promises Size() bytes. The end-of-upload flag now fires when Position() reaches Size(). CURLOPT_INFILESIZE_LARGE and OnBeginSend take message.Size() directly. The stream lives in Transfer and must outlive the run, which it does since both are locals declared in that order. Open replaces the old build step, and its failure reports through AddError with ErrorText.

After the transfer, an aborted read shows up as a curl error such as an aborted callback. That code means nothing to a user, so when the result isn't CURLE_OK and the stream has an error text, I report the stream's text instead of curl's. For Debug I'll use QByteArray::fromRawData. Log only reads the bytes during the call, so not copying is fine.

SaveToFile now loops over 64 KiB blocks into the QSaveFile. A short write breaks out of the loop. A negative read takes the stream's error. A leftover positive count or a failed commit takes the file's errorString. Every failure after the file opens calls cancelWriting, so no partial file replaces the target. The catch-all maps to MailErrUnknown. Since callers want to know why saving failed, I'll add an optional QString *Error out-parameter. The declaration and any callers still need a look to match the new signature.

Tests should pin down three things. First, that the streamed bytes equal the announced Size and Position ends at Size whatever chunk size the reader uses, down to one byte. Second, that attachments of sizes around 0, a base64 group, a 57-byte line and a 57 KiB block decode as a reference encoder makes them. Third, that the mailer paths fail cleanly when an attachment shrinks after Open, both saving and sending, with no file left behind and the stream's error reported. Under a sanitizer, the count of live allocated bytes during a large send or save should stay far below the attachment size.